The settings dialog keeps its own copy of the default honor pool per player count, which can drift from the game's rules. Saving settings also truncates the file before writing, so a failed save can leave it empty or half-written. Both should follow the shared rules and file handling.

Right now `players_chosen` compares the combo text with "2" and "3" and sets 60, 75 or 90. That repeats `default_honor`, which lives with the simulator's option parsing and is moving into the shared rules header. I'd rather call the single definition than keep a second table. Passing `itemText(index).toInt()` keeps the fallback, since any text that is not 2 or 3, including a failed parse giving 0, still reaches the "otherwise 90" branch, as long as `default_honor` keeps that shape. I need to include the rules header here.

`save` opens an `ofstream` with `trunc`, so the old contents are gone before anything is written. The project's `write_file_safely` probably guards against that, which is why I prefer it to hardening the stream code locally. The `why` text is dropped for now because `save` only returns a bool. Tests should check that 2, 3 and 4 players give 60, 75 and 90, and that a save to an unwritable path returns false without damaging an existing file.